The curve-key helper is declared and defined among the field controller's general utilities, but it belongs with the field view's curve code. It should live with the other field-view code and be reachable from there. Code that uses it through this header must keep compiling.

Today this header declares SetCurveKeys next to the vector and cell helpers. It clears a SplinePath<float>, adds each key and calls CalculateGradient(false). Its definition sits in the controller source under "Curves and vectors", next to EaseInOut. It is part of a wider tidy-up that moves field-view pieces into their own files. DrawBonusPicture and DrawDemoPointer are moving the same way, and the GameField comments are being corrected to the real source file names. So I'm taking the declaration and the definition out of here.

To keep every caller that includes this header compiling, I'll include fieldview/CurveKeys.h here rather than chase each caller. That header probably declares the same signature, and its source needs the same body. It's worth checking that nothing now defines the function twice and that the include creates no cycle. There's no behaviour to test beyond a clean build. Curves built by the helper should come out identical.